This file doesn't follow the project's formatting style. One call in the header-processing code runs past the line-length limit, and a wrapped conditional in the request framing code is misaligned by a column. It should be reformatted to match the style, with no change in behaviour, so formatting checks and future diffs stay clean.

In ProcessHeaders, the loop over header lines calls head.parameters.set with both TextRules::field lookups on one line, and that line is too long. In frameRequest, the final state assignment wraps its ternary, but the `: FrameState::Incomplete` continuation sits one column right of the `?` it should line up with. Neither affects what the code does. The likely cause is that this file was not run through the formatter, probably clang-format, that the other sources use. Other files are getting the same wrapping and alignment fixes at the same time.

I could pull the key and value into named locals to shorten the line. But this is only a style fix, so I'll just wrap the second argument under the first and shift the colon left by one column. I need to keep the condition `received.size() - (blank + 4) >= frame.bodyLength` and the field indices 1 and 2 exactly as they are. No new tests are needed. The existing header-parsing and framing tests should pass unchanged, and the formatter should report nothing left to change in this file.